Nothing pins down what CDialupConnection::GetStatus returns when the service reports a connection state that its name table does not cover. The wanted behaviour is that such a state is named by its plain unsigned decimal number, and that the raw state and error code still reach the caller unchanged. Callers and logs then get a predictable, readable name, even for unknown states.

GetStatus maps the state in the status record to a name and hands the state and error back through out-parameters. The fallback for a state outside the table has no test, so nothing shows whether it prints the number signed, in hex, or as something else. The fake RAS host cannot produce such a state today. RasGetConnectStatus copies the record from the connection's own state and error, and a connection only moves through real states. So I am adding a hook to the fake host, ReportStatus(state, error, n). For the next n queries on a handle the service knows, it overwrites rasconnstate and dwError. It keeps its own count, which Reset clears, so that it cannot leak into other tests. I chose this over bending the connection's stored state, because then the state machine stays unchanged.

The test dials and then walks three cases. The first is 19, just past the known states, with error 0. The second is 0x1004 with error 651, which should read as decimal 4100 and not as hex. The third is 0xFFFFFFFF with error 0xFFFFFFFF, which must print 4294967295, not -1. The out-parameters start poisoned, and the test checks that they come back equal to the reported values. At the end, HangUp must still succeed.